When an ordered phase's end-member is made from another data row, the order calcq finds does not treat that row the way the rest of the run does: the constituent's own name, which for a melt selects the melt equation of state, is not carried over. So the order can differ from that of a phase whose end-member is the row itself. calcq and findlegalq should compute a made end-member's G exactly as the main calculation does. Callers should also stop supplying cross-references and reaction lists these routines do not really need.

Today calcq and findlegalq take the session, the run, a CrossRefs, the ReactionLists, the phase index, P and T. The call in Calculation::setx shows how awkward that is. To repair an illegal Q guess it builds a throwaway CrossRefs, allocates its calcphaselist by hand, and passes it along with *rl_. The only reason to do this is to satisfy the signature. Inside, calcq works out the ordered end-member's G on its own path. That path is probably not the one nle and the rest of the run use, and it probably evaluates a made end-member under its own name instead of its constituent's.

The name matters because it selects the equation of state. A row named like a melt, such as "odL", takes the melt equation of state, while "od" does not. So an end-member made from a melt row loses that choice. Its G differs from what the main solver would assign, and the Q that calcq finds is not the order of the phase whose end-member is that row. I want the made end-member to take its constituent's G, name included, the way the rest of the run does.

I could keep the present signature and patch the name lookup inside calcq's own G evaluation. That would leave two G paths that can drift apart again. Instead I will have Equations take the tables it needs from the run through one accessor, and let calcq and findlegalq build their Equations from the run alone. Then the made end-member goes through the same make logic as every other calculation. The CrossRefs and ReactionLists arguments go away, and setx loses its scratch structure. It simply calls findlegalq with iph, random, pcur and tcur.

This reaches further than the two routines. Every place that constructs Equations directly has to pass the accessor's result instead of the run. That includes donle in Calculation, calcass, the shared Calc fixture's equations(), the Assemblage and SolvedCalc fixtures, the makedeqdx test and the aqueous-solvent nlefunc test. This test file used to get ReactionLists from a header that no longer needs it, so it needs its own include of reactionlists.hpp for the copy it still takes in the tables-come-back test. The existing calcq tests keep their meaning and only lose the dropped arguments. That covers the analytic versus finite-difference agreement, the caller's td, r and c tables coming back byte-identical whether or not it converges, and the bombs for a phase without order.

Edge cases: the made end-member in the new test has its own linear terms zeroed, with nmake 1, coefficient 1 and denominator 1. Its G therefore comes entirely from row 400. Any leftover own contribution would show up as a mismatch. The constituent row also has to be a genuine melt row, with alpha, K, K' and the fourth parameter set, so the name actually changes the result.

The test should pin down two things. First, the made phase's Q equals, to a relative 1e-12, the Q of a phase whose end-member is that same melt row named "odL". Second, the same row named "od" gives a Q that differs by more than 1e-6. Without that second check the first comparison could pass even if names were ignored everywhere.